The contest server currently starts a replay recording on its own when a step arrives and no recording exists yet. Recording should begin only when the controller asks for it through Record or Restart. A step with no recording in progress should reply without a record, not invent one with default header data.

Right now the step handler checks `recorder_`, and if it is empty it emplaces one from `replay::HeaderForSlots(arena, seed_, files_, folder_)`. It then always fills `reply.Record` from `recorder_->Encode`, passing the report's food, `shown_`, and the fault text when the report is faulted. So a Step that arrives before any Record or Restart quietly starts a recording with whatever seed, files and folder happen to be current. That recording is probably not one the controller meant to make. The intent is that the controller owns the start of a recording. I'll make encoding conditional on `recorder_` being present and drop the lazy creation. When there is no recorder, `reply.Record` stays at its default. The `shown_` update and the call to `Reply` run as before.

I'm not moving the lazy creation elsewhere, because then the Step path would still guess at a header. Replies without a record are now valid, and any consumer that assumed every reply carries one needs checking. Tests should pin down three things. A Step with no recording gives an empty record. After Record or Restart, each Step encodes, including faulted steps that carry the fault string. The recording's header comes from the controller's call, not from Step.